Several lines in the conversion and fault-sweep test tables are too long. Full German messages sit on single lines, and one sweep entry carries an explanatory comment inside the initializer. The tables are hard to read and to diff, and they do not fit the project's line-length style. I want these tests reflowed so every line fits, and the meaning of each sweep column explained where a reader will look for it. The tests must check exactly what they check today: the same inputs, the same options and the same expected message texts.

The fault sweep runs a table of inputs. Each entry names a table, a `decoys` flag and the options. Today `decoys` is a bool with no explanation, and the only hint about the entries is a trailing comment on the "ohne-memo" row, "records copied by the system". That comment forces the initializer across several ragged lines. In `EachFailureNamesItsFile`, the `cannotMove` text and two of the case messages (the Report.txt create failure and the output memo close failure) each run past the limit as single literals.

For the sweep, I move the description of the four entries into one comment above the test. It covers: with and without earlier outputs, the option, records copied by the system with no memo fields, and damaged texts left out. That lets the table sit on one line. I also make `decoys` an int and comment it as earlier outputs standing at the output paths, so the column says what it means. The loop body probably only tests it for truth. An int converts the same way there, but I still need to check how the loop uses `s.decoys` before relying on that. For the long literals, I split `cannotMove` with adjacent string-literal concatenation at the space before "unverändert". That keeps the text byte-for-byte identical and never cuts through a multi-byte umlaut. The two long cases simply break after the ordinal. Shortening or rewording the messages is not an option, because they are exactly what the code under test must produce.

The conversion tests get the same treatment. One refusal string wraps. The "dürfen nicht dieselbe Datei sein" suffix, repeated across four cases, becomes a shared `same` string appended to each prefix. The deep-path case uses `PathSeparator()` in place of the cast of `fs::path::preferred_separator`, which is probably an existing helper in the test support code. Its result must be the same single separator character.

The `EXPECT_EQ` on the message is the one place where the logic is rewritten. I check that the new form is equivalent. The old form takes Message() when there is a refusal, "" when there are boxes, and otherwise Message(). The new form gives "" only when boxes is true and refusal is null, and Message() otherwise. That is the same three cases. The expected value also stays the same: the refusal, "" or "(keine Meldung)". Nothing new needs testing. The existing suites must pass unchanged, because any altered character in an expected message would now show up as a failure.